Right now `vxaudio info` accepts exactly one file. Getting the format, rate, channels, length and peak of a whole folder means starting the tool once per file and then stitching the output together. I want `info` to accept many files at once, read them in parallel, and print one JSON object per line for each file. It should work the same way as the other analysis commands that are getting batch support, such as `silence`, including their file-list and job-count options. A single file should still produce the same text or `--json` output as it does now.

Today `RunInfo` opens one file through `OpenAudio`, which does its own checks and prints its own error, then exits with that code. If the open succeeds, it builds either aligned text lines or a single `ordered_json` object inline. The options struct holds a single `file` string, bound as a required positional `FILE`. None of this carries over to a batch. The JSON object is built in the middle of `RunInfo`, and every failure path prints to the diagnostic sink and returns an exit code instead of handing back something a per-file worker could report.

The silence command is getting the same treatment, so I'll follow its pattern and not invent a new one. I replace the `file` string with a shared `BatchOptions` and register it with `AddBatchOptions`, which probably brings the positional file list together with `--jobs` and `--files-from`. When `IsBatch` says this is a batch, I hand control to `RunBatch("info", ...)` with a per-file callback that returns a `BatchItem`. Otherwise the old single-file path runs on `o.batch.files.front()`. I'm relying on the batch option setup to guarantee at least one file. That still needs a look, because `front()` on an empty vector is undefined.

To keep batch and single-file JSON identical, I move the object construction into `InfoJson(af, file)`, and the single-file `--json` path becomes `DumpJson(InfoJson(...))`. The key order stays the same: file, container, extension, encoding, sample_rate, channels, frames, duration, peak. The `extension` local in `RunInfo` is only used for JSON, so it goes away. The text path keeps its own `container`, `encoding`, and `duration` locals. Computing duration twice is a small cost next to having one JSON shape.

The per-file function `InfoOne` has to repeat what `OpenAudio` checks, but return the reason as a string instead of printing it. First comes `UnreadableReason`, then `InitAudio`. A negative result means "not a sound file that can be read". A result greater than 1 reports the engine result number. A frame count above `INT32_MAX` is rejected, and the message names the 2147483647 limit. One thing I'm deliberately leaving out is libsndfile's own error string. It is process-wide state, and another worker thread could overwrite it before this one reads it. A generic message is better than quoting another file's error. The cost is that batch errors are less specific than single-file ones, and a comment will say why. The checks in `OpenAudio` probably need comparing against `InfoOne` so the two stay in step, especially the accepted result codes 0 and 1.

The help text changes as well. The positional description says that several files give one JSON line each. The `--json` description notes that a batch always prints JSON Lines, so in batch mode the flag changes nothing and no text format is offered. The file header comment gets the same note. `<cstdint>` is added for `INT32_MAX`.

Tests should cover several things. A single file, in both text and `--json`, should come out byte-for-byte as it does today. Two or more files, with different `--jobs` values, should give one valid JSON object per line, with fields matching the single-file `--json` output. A batch that mixes a missing file, a non-audio file and a good file should report each error under that file without aborting the rest. It is also worth pinning down how `RunBatch` orders output lines and what exit code it returns when some items fail.